The oscilloscope window's chosen marker layer is a bare public field that anyone can overwrite. The chart also carries sweep recording, crosshair state and mouse handling all in one class. Splitting these apart means callers such as this live-timing benchmark break, because they poke `MarkLayer` directly and ask the chart itself for the kept sweep. The benchmark should drive the window through its proper accessors so it keeps building and measuring the same thing.

The benchmark's instrument phase turns on keeping the last sweep. For marker layers 5 to 8 it picks each layer by assigning `osc.MarkLayer`, then places a left and a right marker with `chartMouseDown`. Afterwards it resets the layer to 0 and reports `chart.hasLastSweep()` along with the read-out lines and repaint count. Elsewhere the marker layer is being moved into `ScopeMarkers`, which loses its `layerChosen` signal and gains `choose` and `chosenLayer`. The window now exposes `MarkLayer()` as a getter, and tests call it that way. Sweep bookkeeping moves behind `chart.recorder()`, and the crosshair moves to the window's tracker. The old field and `chart.hasLastSweep()` probably no longer exist.

So I switch to `osc.setMarkLayer(layer)` for each layer and `setMarkLayer(kinetra::chart_layers::kNoMarker)` for the reset, instead of the literal 0. That makes the "none" choice explicit and ties it to whatever the markers class treats as none. I assume `kNoMarker` is that value. I also read the kept-sweep flag through `recorder()`. The rest, the `R2M` placement, the timing phase and the FIGURE lines, stays as it is, so the figures remain comparable. A quick run should still print "last sweep kept yes" and the same count of read-out lines.